The prompter's questions still come up in the stock platform message box. It has no way to ask for typed text, such as a user ID, and the program needs that. Its look and caption are also not under the program's control. What is wanted is the program's own prompt dialog, used for both kinds of question. It must keep the caption exactly as given, leading spaces included, and show CR line breaks as real new lines. Escape must pick the last button. A text question must cap the input at the given length and return nothing when cancelled.

Today WidgetPrompter::ask builds a QMessageBox. The existing test reaches into it through standard buttons and reads windowTitle() and a QMessageBox::Icon. That ties both the prompter and its test to Qt's message box. The caption lives in the window title, so the program cannot draw it its own way, and the platform may trim or decorate it. The other need is a text question. askText takes a prompt, a caption, a maximum length and a flag, and returns an optional string. The stock box cannot ask for text, and pulling in QInputDialog for it would leave two unlike dialogs.

So I am putting one dialog class of our own behind both calls. It exposes caption(), text() and icon(), and icon() returns Prompter::Icon rather than a Qt enum, which lets the test check the dialog against the prompter's own vocabulary. The buttons get object names that match their labels ("Yes", "No"), and the edit field is named "answer". A test can then find them with findChild instead of depending on button enums. I prefer this to subclassing QMessageBox, because the message box owns its layout and title handling and would still keep the caption in the window title.

Some edge cases need care. The caption "  Please confirm" has to come back with its leading spaces, so the dialog must store it verbatim and not trim it. The prompt "Line one\rLine two" has to read as two lines. A WithLineFeeds helper that turns CRLF and lone CR into LF is going in next to BeepKind, and the dialog text should go through it. Escape on a Yes/No question must give No, meaning the last button, and not some rejected value that falls outside Prompter::Answer. For askText, typing six digits into a field limited to 4 must leave "1234". Return accepts, and Escape yields std::nullopt. I am passing true for the final flag; what it controls (masking or digits only, probably) still needs a look in the prompter's interface.

Other code moves with this. FullScreenForm::setTitle no longer mirrors its text into the window title, and its header now says that dialogs should take the form, not a control's window(), as their parent. That matters because the controls sit on a canvas drawn through a scaled view. Modal prompts raised from those screens probably need checking for their parent. The QMessageBox include goes away from the test, and the new dialog's header comes in.

In the test itself, the caption-and-answers case switches its data column from int button codes to button names. It clicks with QTest::mouseClick so the real press path runs, not a direct click() call. It still checks the answer, the untrimmed caption, the LF text and the Question icon. I am adding escapeAnswersWithTheLastButton, which sends Escape to the active modal widget and expects Answer::No.

askTextReturnsTheTypedText runs for both confirm and cancel. It types "123456" into the "answer" field and presses Return or Escape. Confirm must return exactly "1234", which pins down the length cap, and cancel must return nullopt. Each test's single-shot lambda guards against a missing modal dialog, so a failure shows up as a compare failure and not a crash.